Cash movements can today be booked only one line per request through function 6356. A client that has to move money across several project/account links as one business step must send separate requests, and if a later one is refused the earlier ones stay booked. We need a function, 6368, that books several cash lines in one write transaction, all or none, and that answers a repeated key with every line's serial number. Each line must be judged exactly as a single 6356 booking is, including the available-cash check and the system switch (1, 15) that allows negative balances.

The rules for one cash line now sit inside the function file that serves 6356. That file has a local IsDecreasingFlag, a fixed set of flags whose amount is negated, and a local CheckAvailable. CheckAvailable refuses with kNotEnoughAvailable when the amount needed is more than the link's rounded available cash plus 0.001, and again when it is more than the whole account's available cash. Both helpers are file-local, so a second handler that books lines would have to copy them, and the copies would drift apart.

I am moving these rules into the books file next to BookCash and declaring them in its header. That file gains a std::set include, and the function file no longer needs its own. I also add NegativeBalanceAllowed, which reads c_status of the switchset row with l_key 1 and l_value 15 and is true only when it is "1". CheckCashLeaves rounds the delta and checks available cash only when the delta is below zero and the switch is off. So the test follows the net sign, not the flag: a decreasing flag with a negative amount raises the balance and is not checked. A CashLine struct with ReadCashLine reads the 6356 fields from the current row. BookCashLine then refuses an inactive project or account, a flag outside 20300–20399, or an amount of 0 with kBadArgument, applies the sign, runs the check and calls BookCash. I prefer this to having the 6368 handler call 6356's code, because both handlers then share one path and the caller's transaction still owns the rollback.

A few edge cases matter. Several lines on the same link in one request should be checked against the balance left by the earlier lines. That probably holds because BookCash writes before the next line is read, but I still need to confirm it. The 0.001 tolerance and the rounding to the cent stay as they were. Messages now build numbers with N instead of std::to_string, which I should check gives the same text.

Elsewhere, 6356 has to switch to BookCashLine, and 6368 has to be registered through RegisterCashFunctions. BatchKey needs a way to store and replay several serial numbers under one key. Tests should cover these cases: a multi-line request where one line is refused, after which no line is booked; switch (1, 15) on versus off; a negative amount under a decreasing flag; the flag-range and zero-amount refusals; and a repeated key that returns every line's serial in order.